The command line's text output for a day of intervals should keep its columns lined up whatever the data. Each column should be as wide as its header or its widest cell, so long interval names such as "Monday 09:00" or six-digit call counts neither break the table nor leave it padded out. This keeps plain-text reports readable and easy to compare.

The text rows for a day are built from a BatchLayout made from a BatchShape, which is widened once per Interval with the period before any row is written. The layout then gives a head line, starting with "period 1800 s" and the column titles, and one row per staffed interval. I want the widths to come from that shape, since it is the one place that sees every row. The name and calls columns take the longest name and the largest count. Traffic and the columns after it cannot be measured until staffing has run, so their width probably has to be estimated from the busiest row's calls, hold and period. I want to check that the estimate is not wider than it needs to be. The columns after traffic should stay narrower than it.

The test should fix the whole head and one row as exact text, so any drift in padding shows up. I use a quiet interval and a busy one and print the busy row. The busy row has a long name, 123456 calls and a fractional hold of 240.5. Traffic and fractional print to four decimals. FTE hours print as 11795.00, which is 23590 scheduled over an 1800 s period. Service level prints as 0.8, ASA as 12.50 and occupancy as 0.99. A short header such as "agents" or "scheduled" must set the width whenever the cells are narrower, and the cells must set it whenever they are wider.